Message windows break when the runtime folder sits deep in the file system. A window's socket lives at the runtime folder plus "windows/<class>". When that full path is longer than a Unix socket address can hold (about 107 bytes), creating the window fails. Finding it and posting to it fail too. This happens even with a short class name. Deeply nested runtime folders, as in some test setups or sandboxes, should work normally. The only limit left should come from an overlong class name, so that behaviour depends on the name chosen, not on where the runtime folder happens to be.

Right now `MakeSocketAddress` fills a `sockaddr_un` and refuses any path that is empty or at least `sizeof(sun_path)`. `WindowSocketPath` runs every path through it and returns an empty string when the path does not fit. `CMessageWindow::Create`, `PostWindowMessage` and `ProbeWindowSocket` all do the same check, so a long folder prefix shuts the feature off completely. The limit belongs to the address structure, not to the file system, so there should be a way around it.

The usual approaches are to chdir into the folder or to bind through a shorter alias. chdir changes state for the whole process, and other threads would see it. Instead I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/N/<class>". That is short whatever the folder depth, and the kernel resolves it to the real directory. I wrap this in an RAII type, `CSocketAddress`, which holds the fd for as long as the address is in use and closes it afterwards. It tries the plain path first and only falls back when the path is too long. It gives up if there is no slash, or if the only slash is at position 0. It exposes `Get()`, `Size()` and `IsValid()`. `SetPath` zeroes `sun_path` before copying, so the fallback does not leave old bytes behind. The class name still has to fit after the "/proc/self/fd/N" prefix. That is why the header comment should now say a class name over about 85 bytes fails, instead of describing the socket path limit.

`WindowSocketPath` stops doing the check and just joins folder and class. Callers then build the address themselves: `Create` and `PostWindowMessage` build a `CSocketAddress` after their empty-path check. `lstat` in `Create` still uses the real path, which is fine because it is not bound by the socket address limit. Anything else that calls `WindowSocketPath` and relied on it returning empty for long paths probably needs a look.

A test should nest the runtime folder well past the address limit, for example six 40-character levels. It should then check that Create succeeds, the socket file exists at the real path, find/post/receive round-trip, a second Create fails, and the file is removed on destruction. It should still confirm that a 150-character class name gives no window.